The component list window only covers the wall system's parts. Counters, screens, plants and other library components the designer places never show up there. That leaves the list short of a real quote. The list should also show those other components, with their count and total price, plus the overall quote total. The whole quote should be exportable as a CSV file.

Today the component list window holds a `Bill` that it fills from `design_bill(session_)`. `LV1` shows its rows, `LV2` the price and weight totals, and `LV3` copies it as tab-separated text. Objects whose component comes from a library are left out, so the window can't act as a quote. I want a `Quote` that wraps the existing `Bill` and adds the other components. The window then keeps `bill_` as `quote_.bill` and doesn't rebuild it. Keeping the bill as it is means the clipboard text and the TSV output stay the same.

In the header, the window needs a `quote()` accessor. It also needs a new tree `LV4` for the other rows, a label for the others' totals and the overall total, and an export button. The button only emits `export_csv_requested`. The main window owns the file dialog, so it connects that signal to its own export. The refresh still skips when the window is hidden. A test should check that `LV4` has one row per component type, each with the right count and total. It should also check that the totals label adds the bill to the others.